Starting parlotek-sim and waiting for the device path it prints is done twice, in two different ways. The test helper's SimProcess uses a pipe. The run-engine overhead benchmark spawns into a file and polls it. The two can drift apart, and the polling is fragile. Both should share one way to start, query and stop the simulator.

Today SimProcess spawns the binary with stdout dup'd onto a pipe, and reads the first line with readUntil using a 10000 ms timeout to get the device path. Its stop() sends SIGTERM and retries waitpid on EINTR, and the destructor calls stop(). The overhead benchmark does something different. It spawns into sim.out, rereads it up to 100 times with a 20 ms sleep, then kills the simulator and waits for it by hand. I'm moving the spawn, read, stop and destroy logic into a reusable pk::SimulatedInstrument in serial/simulated_instrument.h. It takes the binary path and the arguments, and exposes devicePath(), running() and stop(). The benchmark then constructs it directly and calls sim.stop().

SimProcess becomes a thin subclass that passes binary() to the base. It keeps ok() as running() so the tests need no edits. The old ok() also required a non-empty devicePath, so running() must be false when no path arrives, or that check weakens. The benchmark's own test of an empty device goes away, which relies on the same rule. pid() is no longer declared on SimProcess, so I need to check that the base offers something equivalent for any caller. A test should pin down three things: a real launch gives a path and running() is true, stop() reaps the child, and a missing binary makes running() false.